When the CLI changes a setting and no reply comes back from the daemon, it cannot tell whether the change happened. Today a request that was never sent, a request that timed out or lost its channel, and an answered request marked not completed all look the same. Callers need to tell these apart so users can be told "nothing changed", "outcome unknown", or the real result.

Today CommandResponse carries the completed and status flags, the cookie and the received data, and no reply state. A default response, one cleared before a send, and one whose send timed out or whose channel closed all end up not completed, with status false and no data. So after sendCommandRequest returns, the CLI's setIndividualPrefData cannot tell "the request never left" apart from "it left and nothing came back". It then reads an empty reply and reports a generic failure, even though the daemon may well have applied the setting. I could try to infer the case from the flags, but a received reply can also carry completed false, so the flags alone cannot settle it. I will add a small three-way reply state to the response: NotSent, Awaited and Received. clearReceivedReply resets it to NotSent. setReceivedReply sets it to Received whatever the flags say. markRequestSent sets it to Awaited, and the exchange calls it right after the write succeeds. If the write throws, the state stays NotSent, which matches the documented "nothing was sent then".

Callers then check replyState. The CLI gets a helper that treats Awaited as "outcome unknown" and reports that case separately. The interface comment must say the state reads Awaited after a timeout or a close. The scripted test sender needs a no-reply mode that clears the response and then marks it sent, so tests can check two things: a request that gets no reply yields Awaited and the unknown-outcome message, and an answered reply with completed false still reads Received.